Merge table copies saved beside documents are named two ways. The data-list code lowercases the letter when the extension is lowercase, giving x.dbl. Auto-save and the document code use the uppercase letter, giving x.Dbl. On case-sensitive file systems, a document then cannot find the copy written for it. All code should produce the single name that documents store and read.

Today the auto-save code carries its own private mergeCopyPath helper in an anonymous namespace. It overwrites the third character from the end with a fixed uppercase letter, so a temporary file Tmp143005.tmp gets the copies Tmp143005.Dmp and Tmp143005.Bmp, which takeObsoleteFiles hands back alongside the temp file. The document code has an equivalent, mergeTableCopyPath, which is the name documents actually store. I will drop the private copy here, include the document header, and call mergeTableCopyPath with 'D' and 'B'. That leaves one definition for this file to agree with. Paths shorter than three characters should stay unchanged, as they do now. It is worth checking that mergeTableCopyPath guards that case too.

The data-list mergeCopyPath is the one that disagrees. It lowercases the letter to match the extension. I will make it always write the uppercase letter, but keep it as its own implementation rather than calling into the document code, so the data lists still build without that code. The tests should then expect doc.Bbl and 주소.Dbl. They should also compare mergeCopyPath directly against mergeTableCopyPath, so the two cannot drift apart again.